The folder containing a destination path is currently worked out by hand inside PlaceOf. That logic is duplicated and easy to get subtly wrong. The containing folder should be derived the same way everywhere, so that relative names, root-level paths and nested paths always open the right directory.

PlaceOf finds the last '/' in the destination and builds the folder to open from it. If there is no slash the folder is ".". A slash at index 0 gives "/". Anything else takes the prefix before the slash. The file name itself already goes through the shared LastPart helper. So the two halves of the same path come from two different pieces of code, and the folder half is ad hoc. There is probably a matching FolderPart helper to pair with LastPart, or one belongs beside it, and I'd rather call that than keep a private copy that can drift.

I still need to check that FolderPart maps the three cases exactly as the inline code does: no slash gives ".", a leading slash gives "/", and otherwise the prefix. I also need to see how it handles trailing slashes or repeated slashes, since the inline code would yield "a" as the folder for "a/". Tests should pin down "name", "/name" and "dir/sub/name", asserting both the folder opened and t.at. They should also check that a failure to open the folder still reports the full destination in the error.